The code that works out permissions for a newly written file uses ACCESSPERMS. That macro is a BSD/glibc extension, so the file does not compile on platforms or libcs that lack it. It should build portably and still keep the same rwx permission bits it keeps today.

Right now new_permissions starts from the caller's own st_mode masked with ACCESSPERMS. If the target already exists as a regular file (checked with lstat), it uses that file's mode masked the same way instead. For a program, it then copies each read bit into the matching execute bit by shifting right two. ACCESSPERMS is not in POSIX, and some C libraries do not define it, so the build breaks there. I will spell out the mask as S_IRWXU | S_IRWXG | S_IRWXO. Those are standard in sys/stat.h and give the rwx bits for user, group and other, which is what ACCESSPERMS normally means (0777).

I could add a fallback #define ACCESSPERMS under #ifndef instead. But writing the mask out directly is clearer and leaves no macro that might clash with a libc definition. The setuid, setgid and sticky bits are still dropped. I should grep for other uses of ACCESSPERMS or ALLPERMS in the project. A test should check that an existing target's mode carries over and that a program gets execute bits only where read bits are set.